In the money window, Shift+Space on the stake button lowers the stake, while the space bar alone raises it. One key that both raises and lowers depending on Shift is easy to hit by mistake, and screen reader users can't see which happened. Only the minus key (and the right mouse button) should lower the stake. The space bar, with or without Shift, should raise it like a click. The help text and the accessibility test should say the same.

Right now `Senkt` counts a key press as lowering when it is Minus, or Space with exactly Shift held. The accessibility test `GeldfensterNenntUndSagtDieBetraege` walks through cases and uses that rule: Shift+Space takes the stake from 10 to 0. The test also works out whether anything should be said from a condition: Minus, stake 0, no modifier means silence. That condition copies the lowering rule into the test and would quietly go wrong once Shift+Space stops lowering. I am dropping Shift+Space from `Senkt`, so only Minus lowers. Space with Shift then falls through to the button's normal activation and raises the stake. The help text `Einsatz_senken` and the file's opening comment need the same wording change.

In the test I am replacing the derived condition with an explicit flag on each case, `Gesagt`, saying whether an announcement is expected. The sequence becomes: Space to 10, then Space to 20, then Minus back to 10. Shift+Space then raises to 20, and Minus lowers to 10 and then to 0. A last Minus at 0 leaves the stake at 0 and says nothing, because there is nothing left to lower.

That pins down three things: Shift+Space raises, Minus can step down to 0, and a useless Minus stays silent while the label still reads "Einsatz 0". I am also adding the expected name as the failure message on the stake check, so a failing step shows which case it was.